Two routines read the header of a PNM picture ("P1" to "P6"), and they do not agree. One builds the picture's size and bit depth from the header. The other checks whether a raw PNM's samples run past the end of the file. They end comments differently: one stops only at a newline, the other also at a carriage return. They also treat oversized numbers differently. So a file can be sized one way and end-checked another. I want both to read the header identically, with one set of rules for comments and for numbers too large to accept.

Today `OwnHeader` parses the PNM header inline. It checks "P" and a digit from 1 to 6, then reads two numbers for bitmaps (kinds 1 and 4) or three otherwise, skipping blanks and `#` comments in between. A comment runs only to '\n'. Digits stop accumulating once a value reaches 2^40, but the loop then just moves to the next value while still pointing at a digit. So an overlong number quietly splits into two fields. `PNMEndProblem` has its own copy of the same loop. There a comment ends at '\n' or '\r', and a value above 2^32 aborts. It also requires a blank after the last number so it can find where the samples start.

I don't want to patch one copy to match the other. I'll move the parsing into one exported function, `ReadPNMHeader`, that both callers use. It fills a small struct with the kind, width, height, largest sample and the offset where the data begins. It takes the stricter behaviour from `PNMEndProblem`: '\r' also ends a comment, and any number above 2^32 makes the whole header fail rather than being cut off. The data offset is the position after the single blank that follows the last number, or -1 when the bytes end or the next byte is not a blank. Reporting that case instead of failing lets `OwnHeader` keep accepting a header that only needs width and height. `PNMEndProblem` still refuses it by checking `DataStart < 0` itself.

In `OwnHeader`, the bit depth still comes from kind and largest sample. That is 1 bit for bitmaps, 8 or 16 for greymaps, and three times that for pixmaps, and it goes to `SetSize` with the struct's width and height. In `PNMEndProblem`, the call replaces its loop. It keeps its own limit to kinds 4 and up, and it computes the data size from the struct before comparing `DataStart` plus that size against the file size. The header declaration goes next to `ReadPictureHeader`, with a comment on the 2^32 limit and on what -1 means. Any other place that parses PNM headers by hand probably wants the same treatment, and I still need to look for one.

Tests should pin down several cases. A comment ending in '\r' followed directly by a number must parse. A width of more than 2^32 must be rejected by both paths. A P1 or P4 header must have no largest-sample field and a `MaxValue` of 0. `DataStart` must sit just past the one blank after the last number. It must be -1 when the buffer ends right after the digits. Malformed starts like "P7", "Q5" or fewer than three bytes must return false.